The shared test helpers for the simulator tests cannot yet give a test a private folder for its own files. Tests that write recordings or other fixtures to disk have no helper that gives each test a fresh location and cleans it up afterwards, so files could collide or be left behind. We want such a helper so disk-based tests stay isolated and tidy.

Today this header in the simtest namespace only builds byte buffers: putRecord appends a record's time, direction, length and bytes to a Bytes vector. It has no way to put those bytes on disk. Recording tests now read from real files, for example RecordingReader reading a file as it plays, so plain C++ tests need somewhere to write one. I am adding a small RAII class. Its constructor asks mkdtemp for a unique folder under temp_directory_path, so parallel tests cannot collide. Its destructor removes the folder with remove_all and an error_code, so cleanup never throws. Copying is deleted, so two owners cannot both delete the same folder. Two helpers go with it: file builds a path inside the folder, and write stores bytes in binary with truncation and returns the path. This needs cstdlib, filesystem and fstream. I am not using QTemporaryDir because it would pull Qt into these plain helpers.

If mkdtemp fails, m_path stays empty. The destructor then skips removal, and file returns just the bare name. That is an edge case to keep in mind. A test should check that write produces a readable file with exactly the given bytes, and that the folder is gone once the object is destroyed.